When the host calls Init a second time while audio blocks are still being processed, the effect is rebuilt with no coordination with the audio thread. ProcessBlock can then run on an effect being torn down or replaced. Rebuilding on re-Init must never overlap a block.

In Init, once the host window's procedure is hooked, a known sample rate and channel count (both above zero) lead to a direct call to BuildEffect(state, lastSampleRate, lastChannels, false). That call replaces state.currentEffect. A second Init can arrive while the host keeps feeding blocks, so the audio thread may be inside ProcessBlock on the old effect at the moment it is swapped out. The window code already takes state.processingLock whenever it changes parameters or presets. Replacing the effect from the window probably goes through the same lock too, but I need to confirm that. This path is the one that skips it.

I'll take a std::lock_guard on processingLock around just the BuildEffect call, and add <mutex>. I won't hold the lock across DestroyWindows and OpenMainWindow. Opening the window runs the layout, which takes processingLock itself, so holding it there would self-deadlock unless the mutex is recursive, and it would also stall audio for no reason. A first Init with no stored rate still skips the rebuild, as before. A test should check that a re-Init with blocks running on another thread never processes through a freed effect.